Input files with more data lines than a 32-bit signed integer can hold currently make the line counters overflow and wrap, so a run goes on with a wrong count. Such a file should instead end the run with a clear message. SNP indices read from text should also never be clamped to 2147483647, because at that value they look like a real index into a very large panel.

The tag and reference counters are incremented with a bare ++. The tag count is an int32_t, and the reference's SNP count ends up in 32-bit indices later. A file with more than 2147483647 data lines therefore wraps the count or gets indices cut short. token_to_int saturates at the 32-bit maximum, which is what atoi-like reading of values needs. An index, though, must not be held at 2147483647, because that value names a real SNP. I am declaring a small template helper next to next_data_line. It checks the count against 2147483647 before incrementing and calls a noreturn failure that names the path. Because it is a template, it serves both the int32_t tag count and the wider reference count.

For the token reading I am factoring atoi's scan into a shared routine that clamps at a given limit. token_to_int keeps its old result. A new token_to_index clamps far beyond the 32-bit range, so out-of-range values stay out of range. Tests should check that a count at 2147483646 steps to 2147483647, that the next step fails with the exact message and leaves the count unchanged, that the wider count fails at the same limit, and that index tokens past either end of the 32-bit range keep their out-of-range values.